When several panels are closed from one docking window and then shown again one at a time, the window's old arrangement does not come back. Each panel only finds a spot beside whatever is on screen now, as a tab or next to its old neighbour, and often does not find one. A panel that comes back alone in a window of its own is then forgotten by the panels closed after it. What is wanted: showing closed panels again rebuilds the window as it was, with the last one restoring the whole. A window the user has resized since should keep its size, with its content scaled to fit.

Today PutBackRemembered looks up the control's node in the remembered layout. If the node's parent is a Pages node, it tries PutBackAsTab. If the parent is a Layout node, it tries PutBackInPlace and then PutBackBeside. Each of these works against the sites on screen now and only one node at a time, so the rest of the remembered tree is ignored. If none of them places the panel, it ends up alone in its own window. HandOnRememberedLayout also runs only when the panel was placed. So a panel closed later, whose own layout never included this one, cannot be told where this one stood. HandOnRememberedLayout also reads the window's name from the root of the remembered tree, which ties it to that tree's shape.

The layout tree already records where every panel of that window stood. I can take it, trim it to the panels that are shown now plus the one coming back, and apply it. Each reopened panel then adds its own place, and the last one gives back the full original window. Loading from config already does this through Simplify, MapTreeToControls and RestoreLayout. I will pull that sequence out into ArrangeByTree, which takes a callback that supplies the panel names inside the update. ArrangeByTree creates FTreeNameToDocker itself when it is missing, and it notes the window size of restored top-level sites. The new PutBackByLayout calls it, and the existing placement paths stay as fallbacks when it returns false. I prefer this to making PutBackInPlace or PutBackBeside smarter, because those can only ever place one node relative to current neighbours.

PutBackByLayout must refuse cleanly, changing nothing, when it cannot apply the layout. That covers several cases: the remembered root is not a Layout node; a shown panel of the layout sits in a window that is not a TDockHostSite; one of the gathered windows holds a panel docked since that has no node in the layout; no other panel of the layout is shown; or the copied root has zero width or height. Panels of the layout that came back alone in their own windows are gathered too, so they merge back in.

For sizing, I look at the window that matches the layout's WindowName. If that window's size differs from SizeByDocking, the user chose that size, so I scale the content proportionally and set the root bounds to the window's current geometry. Splitters keep their thickness, and since child bounds are relative to the parent, the scaling recurses level by level. I do the multiplication in 64 bits to avoid overflow. Otherwise the tree's own bounds put the window back where it used to be.

After arranging, the returning panel's tab should be the one shown, so I call MakeVisible on its anchor site. Its smallest size may have grown while it was closed, so the host site needs a KeepSmallestSize that pushes the far splitters out just enough. HandOnRememberedLayout should now run whether or not the panel was placed, because a panel shown alone still needs to pass its position on. It should compare by WindowName, which falls back to the root name when no window name is stored. That needs a new accessor on TDockRestoreLayout.

Tests should cover several cases: two panels closed from one window and reopened in either order, giving back the original arrangement; a panel reopened alone and then joined by the next one; a resized window keeping its size with its content scaled; a foreign panel docked in the window, which forces the old fallback; and a panel reopened into a tab group showing its own tab. To make this easy, I will move the DockingProgramTest helpers into a shared fixture.